Importing a large bank statement needs far more memory than it should. The whole file is decoded into one big string and fed to the importer. The raw bytes and the decoded text both stay alive while the ledger is sorted afterward. Quitting after a big import is also slow, because every ledger entry is freed one at a time just before the process ends. Imports should use less peak memory, and quitting, from the window or from a command-line command, should not spend time freeing memory the system is about to reclaim anyway.

Today importFile, and the command-line runImport, call importText(path, decodeStatementText(bytes)). That puts the full decoded QString in memory next to the QByteArray. Both live through StatementImporter::importText, then through the reordering and balance checks that follow in the same function. StatementImporter counts the line feeds over the whole text to reserve ledger room when the ledger is empty, then walks every line. I want StatementImporter to take a statement in pieces of whole lines. It will split into begin(bank, lineFeeds), importPiece, and finish, with the bank kept in a member. A decoder will give the line-feed count and an empty check up front. importText stays as a thin wrapper. On the controller side, importText and a new importStatement(path, QByteArray) share their report, bank-preparation and ordering logic through importLines, which takes the feeding step as a callable. That way I don't duplicate that body. importStatement drops its bytes once decoding is done, before the sort.

The empty case needs care. A file holding only a byte-order mark or only end-of-file marks should still report Empty, so the decoder's isEmpty has to agree with the decoded text being empty. The decode test should check three things: joining the pieces reproduces the whole-text decode, every piece except the last ends at a line feed, and isEmpty and lineFeeds match the text. For exit, closeLedgerAtExit waits for any pending autosave, then lets the ledger abandon its entries instead of freeing them, then closes as usual. The window's closeEvent and the CLI's LedgerCloser switch to it.